The annotation glue keeps its own set of small VARIANT builders: 16-bit, unsigned 32-bit and float arguments, a text copy, a byte array, and a reader that turns a call's result into a 32-bit value. The shared variant wrapper is meant to own this job, so the same rules live in two places and can drift apart. I want these arguments and results to come from the one shared place. The text argument still has to treat null as "" and keep embedded NULs. The result reader still has to fall back when a value cannot be read as 32-bit.

Today the helpers in the folium::annots namespace build every argument by hand: MakeI2, MakeUi4 and MakeR4 set vt and the matching union field. MakeText copies the BSTR with SysAllocStringLen, using its SysStringLen, and an empty string for null. MakeByteArray rejects sizes above 0x7FFFFFFF, creates a VT_UI1 vector, copies the bytes, and destroys the array if access fails. ResultLong returns lVal for VT_I4 and otherwise tries VariantChangeType to VT_I4, returning the fallback on failure. Callers mix these with ScopedVariant's own constructors, such as ScopedVariant(1L) or a wide string. So there are two ways to build the same argument.

I'll have callers build arguments with the shared wrapper's named factories: I4, UI4, Bstr, and Bytes for the stamp picture. I'll delete the local builders. MakeText stays, because its null-as-empty rule is specific here. It becomes a thin call to the Bstr factory with an explicit length, so embedded NULs survive. ResultLong turns into an inline wrapper over ReadI4 with value_or(fallback). I'm keeping the name instead of rewriting every call site, because the fallback argument differs from call to call. Before I remove MakeI2 and MakeR4 I still need to check that nothing else uses them. I also need to confirm that ReadI4 converts the same non-I4 types VariantChangeType did, such as VT_I2, VT_BOOL and numeric strings, or some results would start falling back. The old size guard and the destroy-on-failure path in MakeByteArray have to be covered inside Bytes, and I should check that they are. The image stamp code moves to folium::Image in the same pass.

A test should pin down four things. MakeText(nullptr) yields an empty VT_BSTR, and a BSTR with an embedded NUL keeps its full length. ResultLong returns lVal for VT_I4, converts an I2 or a numeric string, and returns the fallback for something unconvertible like VT_EMPTY or a dispatch pointer. The bytes variant is VT_ARRAY|VT_UI1 with matching bounds, including when it is empty.